The command-line image tool has its own private copy of the wizard's rule for reading a quoted image file name. The burn wizard is now reachable from the main window, and it needs the same rule. The CLI and the GUI should read a typed file name identically and stay in step.

Today runImage passes the --out value through a file-local helper, unquoted, inside the anonymous namespace. The helper trims the text. A name with no double quote comes back as it is. A name that starts with a quote yields what lies up to the next quote. A quote anywhere else, or an opening quote that is never closed, yields an empty string, which then triggers the "valid output file name" usage error. With the main window now opening TfrmProMake and TfrmDiscMenu, the wizard side probably needs exactly this rule. Keeping two copies invites drift, so this command should call a shared UnquotedFileName from model/utilfuncs.h instead of keeping its own.

I need to check that the shared function does exactly what the local one did, and move the comment describing the rule along with it. A test should cover plain text with surrounding spaces, a closed quoted name with trailing text, an unclosed quote, and a quote in the middle. The last two must both give an empty result.